Today a sales note can still be saved or annulled on the workstation after it has been sent to the warehouse. A save of a sent note rewrites its lines and header locally, so the two copies drift apart. Annulling it only marks it locally, so the warehouse keeps the note and its reserved stock. Once a note has left the workstation, or has been annulled, it should be read-only there. A save should change nothing and tell the user why. An annulment after sending should reach the warehouse with the next send. The editor should show why a note cannot be edited.

Right now `GrabarNotaVenta`, for an existing note, deletes the note's lines and inserts them again. It also updates the header's observation, total and day without ever looking at the note's state, so a note already in "PF" is edited locally as if nothing had happened. `AnularNotaVenta` only checks that the text reads as a number. It then sets `nve_estado='NU'` whatever the state was, "PF" included, and returns nothing. The caller cannot tell whether the annulment meant anything. A sent note annulled this way is never annulled at the warehouse.

The cause is that nothing treats "ED" as the only writable state. I want a single notion of which states allow changes, and one message per closed state that both the save path and the editor use. "Sent" and "annulled" each get their own message. An empty state means the note no longer exists. For the editor I also want a short legend per state, with nothing for a note being edited. For an "AP" note the legend should explain that the annulment goes to the warehouse with the next send.

Checking the state only in the editor is not enough, because the editor reads the note long before it saves. A send can finish in between. So inside the save's transaction I read the state with `SELECT ... FOR UPDATE`. The row stays locked until the commit, and a concurrent send cannot change the state under me. If the note is not "ED", I throw a `Fallo` with a dedicated code and the message. The transaction rolls back, so the lines and the header stay as they were. A note that has vanished reads as an empty state and fails the same way.

For annulment I run the same locked read in a transaction of its own. "ED" goes straight to "NU", since the note never left the workstation. "PF" goes to "AP", a pending state, because annulling at the warehouse here would need the central connection inside this call. Deferring it to the next send keeps the warehouse work, including giving back reservations, where the send already runs. Any other state changes nothing. The function returns which of these happened, so the caller can tell the user. Since I now cast the number to `qint32` for the lock, I also reject non-integers and values outside the 32-bit range with the existing error 13.

Other code has to follow. The send must handle a note annulled locally while it was on its way, turning it into "AP" rather than "PF". It must also push pending annulments to the warehouse, with the reservation update able to subtract as well as add. The state constants belong in the header next to the declarations. `AnularNotaVenta`'s callers need a look now that it returns a value, and so does the editor's handling of the new failure and legend.

The tests should pin down four things. A normal save of an "ED" note still updates the header's total and day and leaves the state as "ED". For each of "PF", "AP" and "NU", a save throws the closed-note code with exactly the matching message. After that failure no transaction is left open, and the lines, total, day and state are unchanged. A save of a note number that does not exist throws and inserts no lines.